The game log gets slow and noisy. Every row rewrites the whole file, so it costs more the longer a session runs, and the file is swapped for a new one, so a second name (hard link) for it stops seeing new rows. A damaged resource script can log the same line thousands of times. If the log cannot be written, this is said on standard error only once per path, ever, so a second failure after the log recovers goes unreported. Rows should be added cheaply at the end, and a row repeated back to back should appear once with a running count. Each failure spell should be reported once.

Today `Append` sets the path and writes the header on first use, then builds the stamped row. It reads the stored file back through `ReadStored`, checks it against the footer, and hands `ReplaceFileContents` the entire text plus the new row and footer. That whole-file replace was chosen so a full disk or crash never leaves half a file. But it makes each row cost the size of the log, and each row puts a new file in place of the old one. `TellUnwritable` keeps a function-static `told` path, so one failure silences that path for the rest of the process, even if it later recovers and fails again.

I want a platform call, `ReplaceFileEnd`, that opens the existing file and checks that its tail is exactly an expected old end. It then writes the new end over it and undoes a partial write by truncating back and restoring the old end. A row then becomes "replace the footer with row plus footer", and the file stays complete after each row. It returns `EILSEQ` when the tail doesn't match and `ENOENT` when the file is missing. In those two cases I fall back to what `Append` does now: read, check, rewrite whole. I'll keep that path as `Repair`, now taking the already file-encoded row and returning the error instead of reporting it. Other errors are real write failures and go straight to reporting.

For repeats I keep `m_lastBody`, the last body actually written, and `m_repeats`. A body equal to it bumps the count and writes a count row in place of the previous count row (`m_repeatRow`, empty the first time, so the first count row simply replaces the footer). The count row reuses the tag of the repeated row, cut at the end of `</STRONG></FONT>`, and reads "(repeated N more time)" or "more times". It carries the latest repeat's stamp. Because the body includes the tag, the same text under Warning and Error stays two rows. I only set `m_lastBody` when the write succeeded, so a lost row is never counted up. An empty last body never matches. If the count row's tail check fails, the file changed under the log, and I write the row afresh. I pass a copy of `m_lastBody`, since `WriteRow` reassigns that member. `WriteHeader` must clear the run so a new start writes its first row in full.

Reporting moves to a member `Written(error)` with `m_failing`. It prints once when a failure starts and clears the flag on any success, so a later spell is said again. `WriteWhole` goes through it too. The stamp building moves into `Stamp()` so rows and count rows share it. I also need `<cerrno>` for the codes.

I'm adding `Escape` as well. It turns `&`, `<`, `>` and `"` into entities, a newline into `<br />` plus newline, and keeps tabs. Other control bytes and 0x7F become `\xNN`, so script text with stray bytes can't break the markup. Where it gets called from the row builders still needs a look.

Tests should pin down several things. A hard link sees every row, with the 70-byte footer at the end after each one. For 1, 2 and 1000 repeats there is one body and either no count row, "(repeated 1 more time)" or "(repeated 999 more times)" placed right before the footer. The prefix before the run stays untouched. A different row closes the run and leaves the count where it was. A different tag, or a fresh header, starts a new row. The unwritable-log case should print once across many rows and again after a recovery and a new failure.